The byte fill in the scratch code writes 32-byte vectors starting at the destination pointer, so when the buffer is not 32-byte aligned, many of its stores straddle two cache lines and cost double. Filling should avoid this while still setting exactly bytes [0, n) to the value, for any alignment and any n of at least 16.

Right now `fill` broadcasts `value` into a 32-byte `Bytes` and stores it at offsets 0, 32, 64 and so on from `out`. The last store is clamped to `n - sizeof bytes` so it never runs past the end. Every store but the clamped last one sits at the same misalignment as `out`. If `out` is off a 32-byte boundary, stores regularly cross cache lines. Clamping only the tail does not fix this, so I am changing where the middle stores land. I do one unaligned store at `out` and one at `last = out + n - 32`. Between them I step from the next 32-byte boundary, `out + (32 - skew)`, while below `last`. The stores overlap, but they all write the same value, so that is harmless.

Edge cases: when `out` is already aligned, `skew` is 0 and the loop starts at `out + 32`, which is correct. When n is exactly 32, `last` equals `out` and the loop does not run. The small-n branch before this is unchanged. A test should sweep start offsets 0–31 and many lengths, check that every byte in [0, n) holds `value`, and check that guard bytes on both sides stay untouched.